The machine running the remote agent can go to sleep while a technician is working on it. That drops the workshop's connection and any vehicle tunnel in the middle of the job. The system should stay awake from the moment the first technician session is accepted until the last piece of technician work ends. That work includes a tunnel that is still open after its session has closed. A new connection that takes over from an old one must not briefly release the hold. When the run ends, any remaining hold must be released right away rather than when the last lingering task finishes, and nothing may be re-acquired after that point.

Today the agent never tells the platform anything about sleep, so I am adding a reference count of technician activity. A session or tunnel that starts calls activityBegins, and one that ends calls activityEnds. The count going from 0 to 1 calls KeepAwake(true), and the count dropping to 0 calls KeepAwake(false). I use a counter rather than a per-session flag because sessions overlap. A second control connection that takes over is accepted before the first one has finished ending. With a counter, the hand-over never touches zero, so no release/acquire pair appears. The blocker is created in Run. It comes from cfg.Awake when a test injects one; otherwise it comes from platform::NewSleepBlocker, which logs through logf. That blocker is reset in the destructor before the log file is closed, because it may still write notes.

The awkward edge is the end of the run. Sessions and tunnels may outlive the intake and finish later on io. Run therefore calls endActivity once, and this releases any hold and sets activityOver. After that, later begins and ends do nothing, so a session closing after Stop does not produce a second false. All three paths take awakeMu because they run on different threads.

I also need to check the session and tunnel code. Each one has to bracket its lifetime exactly once, including on error paths. For a tunnel, the end must come just before it leaves the open count. The test drives a SleepRecorder and checks the call sequences. First connect gives true. A takeover followed by the end of the second connection gives true, false. A reconnect adds true. Stop adds false while w3 is still open. Closing w3 and resetting the agent must add nothing, so the recorder ends with four calls.